Compression consults the format's traits again at every decision point during a run. These include output placement, the entry limit, attribute comparison, deflating ahead and when entries end. If the traits change mid-run, one archive gets built under mixed rules. The whole run should follow the traits that were in force when it started.

Today TCompBase calls Traits() wherever a format rule matters. OpenOutput uses AwayFromTarget and NamedOutput. RunBody uses MaxEntries. DecideFoundFile uses EntryAttributes. WriteEntries uses DeflatesAhead. CompressFile uses EndsAtFinish to decide whether an entry finishes at once or joins FDeferredEnds. Traits() is probably derived from settings that can change while a run is in progress, for example from an event handler. If so, one run could put the scratch file by the target but then treat entries as deferred, or compare attributes inconsistently across entries. I take a snapshot at the top of CompressArchive into a member, FRunTraits, and read only that during the run. This follows the FRunDeflateType pattern the class already uses. Caching in each function would still let different phases disagree.

All the mid-run Traits() calls need switching. Derived formats that read Traits() themselves still need a look. I also drop the duplicate CurrentFileName assignment in CompressFile. The DeflateEntry comment needs rewording so it says the run, not the entry, finishes it. A test should change the traits from an event during a run and check that output placement, entry ends and the entry limit still follow the starting values.